In gradients_in_units, the early return for a singular reading sits on one long line with its condition, unlike the braced style elsewhere. I want it rewritten as a braced block so it reads and diffs cleanly, with no change in behaviour.

Right now the check on active_at_entries, t.grads and t.accuracy.growth against kDeterminedGrowth, together with the return of singular_reading(t.accuracy.growth), is crammed onto a single line. That line is long, easy to misread beside the long comment above it, and awkward to extend if this branch ever needs another statement. It also probably breaks the line-length limit or the brace convention the rest of the file follows, though I still need to look at that. The fix is purely cosmetic: the same condition, now with braces, and the return on its own line.

I'm leaving the comparison exactly as it is. It uses a strict greater-than, and I keep the same operands and the same returned value, so nothing about when a reading is rejected changes. No other code needs to change. Existing tests should pass unmodified, and no new test is warranted because the behaviour stays identical.